The server connector keeps every deletion decision inside itself: the percentage guard and its small-count exemption, the grace period, the operator's allowance and its text, the block on deletions, and the bookkeeping of held and waiting deletions from both the walk and the reconciliation. That tangle of counters and time points next to the request and repair logic is hard to follow, and these rules cannot be tested without a live connector. I want the deletion rules to stand on their own and be testable directly, while the connector's public behaviour, accessors and counts stay exactly as they are.

Today serverConnector holds the whole deletion policy as loose members. maxDeletePercent and GUARD_MIN_DELETIONS drive guardHolds and guardReason. deletionsBlocked and deletionsWanted carry the operator block. guardLogged limits the guard line to once per pass. walkHeld, walkWaiting and walkDue describe the latest walk. The listedExtras struct with HELD, ALLOWED and GONE marks, syncHeld and extrasDue describe the reconciliation. The allowance struct and allowanceText hold the operator's grant. graceEnd turns a deleted-since time into a due time. Accessors such as getDeletionsHeld, which adds walkHeld.size() and syncHeld, reach into all of this, and nextDeletionDue and getDeletionsWaiting are out-of-line and probably combine the walk and extras values.

The problem is cohesion, not a defect. These members only make sense together. Insertion, walking and reconciliation all poke at them: insertRecords sets an extra's GONE mark by hand, and deleteZones bumps walkWaiting and walkDue itself. Any rule change means touching several functions in a class that also does batching, retries and refusal logging. There is no way to exercise the guard threshold or the allowance arithmetic without building a session.

I plan to move all of this state and its rules into one DeletionPolicy object held as a member, `policy`. The connector's public methods stay and simply forward: getAllowanceText, setDeletionsBlocked, takeDeletionsWanted, nextDeletionDue, getDeletionsHeld and getDeletionsWaiting. Callers of serverConnector then need no change. I prefer this to a private nested struct or to free helper functions. A nested struct would still only be reachable through the connector. Free functions would leave the state scattered. A separate class in its own header can be built and tested alone.

The call sites in the implementation move to intent-level calls. commitChanges uses policy.startWalk() instead of resetting three walk members. insertRecords uses takeBackExtra for a zone that returns to the file while its deletion waited. deleteZones uses policy.graceEnd, isAllowedInWalk and noteWalkWaiting. The constructor passes the maximum delete percent and the grace period to the policy, from the config when there is one and from the defaults otherwise. I keep deleteGrace in the connector for the plan, so it and the policy read the same config value and must stay in step. The unordered_set include leaves this header and goes to the implementation, which still needs it. GUARD_MIN_DELETIONS leaves the connector's public constants, so any outside use of serverConnector::GUARD_MIN_DELETIONS still needs a look.

There are edge cases to watch. isAllowedInWalk now takes zoneNameRef, whereas the old code folded getZoneName with asciiLower itself. The policy must fold the same way, or the allowed walk names will stop matching. graceEnd must still return the time point's minimum for a default deleted-since time or zero grace. The per-pass guard log flag and the wanted mark must keep their semantics, with the mark cleared on read. The extras' GONE mark must still stop a returning zone from being counted twice.

A test of the policy alone should pin these down. Up to the minimum count, deletions are never held, and above it the percentage of the base decides. Grace ends behave correctly at the boundary and for zero grace. The held count is the walk's held names plus the reconciliation's held extras. nextDue is the earlier of the walk and extras due times, or max when none waits. takeWanted reports once and then clears. The allowance sends at most what was granted, and its text reflects granted and sent. The existing connector tests should pass unchanged.